The two updater entry points, the Qt one and the Windows one, each carry their own copy of the start-up steps: reading where the updater runs, reporting a folder it cannot name, and taking the installation folder's lock. The copies have already drifted, since only the Qt one writes the error to stderr. Both should start the same way, from one place.

Today each main builds an empty optional of TfrmUpdate::Options and emplaces it inside a try. If construction throws, it shows the error box and returns 1. Otherwise it calls TakeInstallationFolder, returns 1 when no lock comes back, sets vendorPublicKey and copies the options into the form. The Qt main also prints the message, converted through FileNameToUtf8, to stderr. WinMain does not. I want one function beside TakeInstallationFolder that does the reading and the locking and returns the options and the lock together, or nothing once the error box has spoken. The stderr line moves in with it, so WinMain prints it too. That should be harmless, but it is a change.

The lock has to stay alive as long as the window runs. Keeping it inside the returned struct, held in a local of main, preserves that. The options can then be moved into the form instead of copied. I still need to check that FolderLock is movable and that WizardOptions is the same type the form takes. The vendor key stays set by each caller. A test should show that a failed options read or a held lock returns nothing, and that the lock is released only after the form closes.